Today, when the output path passed to the safe file writer is a FIFO or a character device such as /dev/stdout or /dev/full, the write goes through a temporary file and a rename. That replaces the pipe or device with a plain file. Such targets should instead be written to directly, and a FIFO with no reader should fail at once rather than hang.

Separately, a writer killed mid-write leaves hidden temporary files beside the target. These pile up over time. There should be a way to clear away the ones whose writing process no longer exists, without touching temporaries that a live process still owns.

WriteFileSafely resolves links, stats the target, creates ".NAME.tmpPID-N" beside it with CreateTemp, writes, and renames over the target. For a FIFO or character device that rename puts a regular file where the special file was. So when stat reports S_ISCHR or S_ISFIFO, I open the target for writing and write in place. I open with O_NONBLOCK so a FIFO without a reader fails immediately (ENXIO) instead of blocking. Then I clear O_NONBLOCK with fcntl so the writes themselves behave normally, and I reuse WriteAll and the close check. I also pull the temp prefix into a helper so the naming logic lives in one place.

The cleanup function scans the target's directory for names starting with that prefix. It requires the rest to be exactly a positive PID, a '-', and one or more digits, and skips anything else, such as "tmpabc" or a trailing "x". It removes the file only when kill(pid, 0) fails with ESRCH. An EPERM result still means the process is alive, so that file stays.

Tests should pin down a few things. For the FIFO case, the write fails, the path is still a FIFO, and no temporary is left in the directory. For cleanup, only the name with an impossible PID (2147483646) disappears. Our own PID's temporary survives, as do malformed names, another target's temporaries, and the target itself.